When the frames go to a --png folder, the output needs the same care that single-file outputs already get. A folder named through a symbolic link, whether the link is absolute or relative, whether it is given with or without a trailing slash, and whether or not its target exists yet, should be written through: the link stays and its target gets the frames. A folder left by an earlier, longer run should afterwards hold exactly the new run's frames, with no stale extras from the old run and no leftover part files. Without this, a user who re-renders into the same folder cannot trust what is in it.

Right now the link test, SymbolicLinksAreWrittenThrough, covers only --raw outputs. It makes one link to an existing file and one relative link to a file that does not exist yet. For each it renders two frames, checks that the link is still a link, and checks its size against 2 * kFrameBytes. Nothing pins what a --png folder does when it is reached through a link, or when it already holds frames from an earlier run. The folder path is the riskier one. A folder output can be replaced by building it fresh and swapping it into place, and a careless swap would put a real directory where the link was. It can also be updated by writing files into it one by one, and then frames a longer earlier run left behind would survive.

I want one table of cases that covers files and folders together, so that the check for each case stays uniform. For that I need a small helper, described, that turns a path into text. For a folder it gives the sorted file names, each followed by a space. For anything else it gives the file size followed by " bytes". The raw cases then expect the text for 2 * kFrameBytes, and the png cases expect "frame_000000.png frame_000001.png ". Sorting the names matters because directory_iterator returns them in no fixed order.

The folder cases mirror the file cases. "to-frames" is an absolute link to real/frames, which a three-frame png run has already filled. I pass it as "@to-frames/" with a trailing slash, because that is how people write folder names and the slash must not cause the link itself to be replaced. "to-new-frames" is a relative link to real/new-frames, which does not exist yet. To find the link name, the loop takes the text after the '@' and drops a trailing '/'. The three-frame run before the links are made also sets up the replace-whole case for a linked folder: real/frames starts with three frames and must end with exactly two. After the loop, listing real itself should give exactly "frames new-frames new.raw old.raw ". That catches stray temporary siblings and also a link target that was moved elsewhere. partFiles on the scratch folder must be empty.

The second test, AnEarlierRunsFramesAreReplacedWhole, isolates the replacement without links. It renders seed 1 with four frames into p, then seed 2 with two frames into p, then seed 2 with two frames into q. p must list just the two frame names. Each of them must also match q's file byte for byte, which shows that the files are the second run's output and not the first run's files that happen to share the names. Changing the seed is what gives the byte comparison its meaning. Using q as the reference spares me from hard-coding any PNG bytes.

The behaviour itself lives outside this test file, probably in the output handling around output_file.h and render_session.h. That code still needs a look for how it resolves a link that names a folder, how it treats a trailing slash, and whether it swaps a finished folder into place or clears the old frames first. Either approach has to keep the link, remove the old extra frames, and leave no part files even when a run fails partway.

Finally, the header comment that lists what these tests cover should mention the --png folder, so that the list matches the tests.